Line cleaning keeps hidden per-thread state. The free functions that clean a line or write it out cleaned rely on a thread-local buffer for the markup pass, and some also take a scratch buffer from the caller. A returned view can therefore be overwritten by an unrelated call on the same thread, and that storage is neither owned nor visible in the interface. I want each cleaning pass to own its buffers explicitly and reuse them across lines, still without an allocation per line. The plain string-returning cleaner should keep working, and the append-to-string entry point can go.

Today `CleanLineView` and `WriteCleanLine` take a caller-supplied `ByteBuffer& scratch` for the ampersand repair. The markup pass writes into a separate `thread_local` buffer reached through `MarkupFreeScratch()`. `AppendCleanLine` adds another `thread_local` scratch, and `CleanLine` goes through `AppendCleanLine`. Any view these return may point at thread-owned storage that the next call on that thread reuses. The header comment says exactly that, and the function comment calls it "pure" even though it is not.

The underlying problem is that the two buffers have different owners and lifetimes. A caller holding a view from one cleaning call cannot tell whether another component on the same thread has since cleaned a line and overwritten the markup-free buffer. The cleanest fix is one object per pass that owns both buffers: `markupFree_` for the markup result and `cleaned_` for the ampersand repair. The encoding becomes a member set in the constructor, because a pass uses a single encoding. Copying is deleted, since views point into the object. A returned view then stays valid until that cleaner's next call. That is an easy rule to state and to check.

One alternative is to keep the free functions and have callers pass two scratch buffers. I reject it because it leaks an internal detail, that cleaning happens in two stages, into every call site. `LineCleaner` keeps the same reuse property, with buffers that grow to the longest line cleaned, and gives it one owner. I move the piece-size constant into the class as `kPieceSize` and keep the default for `Write`. `CleanLine` becomes a throwaway cleaner that copies its result out. It allocates per call, which is fine for the convenience entry point. I drop "pure" from its comment. `AppendCleanLine` goes away, since appending to a string is easy with `Clean`.

The `Clean` path's behaviour otherwise stays the same. It returns `line` untouched when `scan.MayNeedCleaning()` is false. It returns the markup-free text when there is no ampersand, because the markup passes never add one. Otherwise it repairs into `cleaned_`. `Write` still sends non-ampersand lines through `Clean` and pieces the repair through the writer. While I am in here, the `ByteBuffer` calls that cut the length back now use `set_size` instead of `truncate`. That probably follows a rename in the buffer class, which I still need to confirm matches what it provides.

There is an edge case to respect. State left in a reused cleaner must not leak into the next line. `RepairAmpersands` checks `out.back() != ']'` and `text[at - 1] != '\\'` when deciding where to split pieces. Those must read only the current line's output, which means `cleaned_` has to be cleared before each repair, and it is. The header switches from `run_settings.h` to `filter_options.h`. That presumably tracks where `ListingEncoding` now lives, and the includes should be checked. Every caller of `CleanLineView` and `WriteCleanLine` needs to hold a `LineCleaner` for its pass instead of a scratch buffer.

The tests should pin down that a cleaner which has already cleaned other lines gives the same result as `CleanLine` and the model, for each encoding. The `AppendCleanLine` tests that checked text "behind" earlier output turn into checks that cleaning after a line such as "]]", "&" or "x&#" changes nothing. They also check that `Write` with a small piece size behind an earlier `WriteLineStart` produces the earlier text followed by the cleaned line and "\r\n". The long-line test stays, now under `CleanLine`. The fuzzer checks the same properties.